When text is inserted into a page, the page's /Contents is rewired so that the new streams are drawn around the existing ones. Today, items in /Contents that draw nothing are copied into the new array as they are. These include references to dictionaries, arrays or missing objects, null, bare numbers and impossible generations. Some readers then draw nothing of the page at all. A /Contents that is not a reference is left unwired, and a duplicated /Contents key is mishandled. The rewired page should list only real content streams, and every reader should show the inserted text.

Right now `wire_page_contents` finds /Contents in the page text and works with its raw value. A single reference gets wrapped between the first new reference and the other two. A reference to an array object has its items inlined. An inline array's text is copied up to the first "]". A page without /Contents gets "/Contents 22 0 R" appended. Nothing checks what each referenced object actually is, so "[12 0 R 13 0 R]" keeps 12 even though 12 is an array. A bare number such as "13 /Annots ..." makes the whole page be returned untouched. So does a reference whose number does not fit in int32. In both cases the inserted text never gets wired in.

The real problem is that an item in /Contents that names no stream draws nothing in any reader. Some readers go further and give up on the whole page when they meet one. Carrying such items into the new array keeps the page broken, and it can hide the text we just added. So each item has to be resolved against the document: null, numbers, nested arrays, references to dictionaries, arrays or missing objects, and generations above 65535. I will give that 65535 bound a name, since a larger generation names no object for MuPDF or poppler. All of these are dropped. The streams that remain keep their order and repeats, and each is written back as a normalised "N G R", so "11 2 R" stays "11 2 R" and "13\n0\nR" becomes "13 0 R". If nothing good remains, /Contents becomes the new stream alone. Items of an array reached through a reference are filtered the same way, but nested arrays are not followed.

Hand-scanning with `read_reference_number` and `array_inner` cannot do this. Finding the first "]" breaks on a nested array, and nothing there knows object types. I plan to lean on the project's dictionary tokenizer and dictionary-entry helpers to find the value's exact extent, and on the page content-stream code to classify objects. That probably needs a look at what those helpers already expose. I will also cap how many distinct objects get listed, so a hostile array cannot grow the output without bound.

Edge cases need care. A duplicated /Contents is one: readers use the last, so I remove every occurrence and write a single wired entry at the end, built from the last value. "/Contents[13 0 R]>>" has no spaces and must still be recognised, and the output must keep the delimiter layout around it. A value that never ends, as in "[13 0 R >>", "/Contents   " at end of text, or "/Contents /Type /Page", cannot be replaced safely, so the page comes back unchanged, and so does text too short to be a page.

Alongside this, the insertion entry point currently refuses only when numbers pass int32. MuPDF refuses a trailer /Size above 8,388,608, so new object numbers beyond 8,388,607 would lose pages there. That check tightens to 8,388,607 and reports the document's highest number in the message.

The test opens a small document with streams 10, 11 and 13, array 12, dictionary 14, a mixed array 15, and no object 40. The cases to pin down are: dropping of each kind of bad item, order and repeats of the kept ones, inlining of 15 with its bad items removed, collapse to "22 0 R" when nothing is left, normalised spacing, the no-space form, the duplicate key, and unchanged output for unterminated values. A small helper wraps each dictionary in the "5 0 obj" frame, so the table stays readable.